Grabbing at high frame rates allocates on the heap for every frame. Each retrieved result is freshly allocated, its chunk-data node map is rebuilt from scratch, the ready queue allocates as it grows, and every restart of grabbing adds buffer slots that are never reused. This causes latency jitter and steady memory growth in long-running acquisition loops. Retrieving a frame in steady state should allocate nothing, restarts should reuse free slots, and results still held from an earlier run must stay valid. For latency measurements, each result should also report the host time its buffer became ready.

Today Retrieve pops an index from a deque, marks the slot User and builds a new GrabResult with make_shared. It hands that result the engine pointer, the buffer, the contexts and a copy of the slot's FrameInfo. The GrabResult constructor then builds a new MemoryNodeMap holding one node per chunk. That makes several heap allocations per frame, plus whatever the deque does on push_back in OnBufferDone. Start also appends every new buffer to mSlots with push_back. Idle slots from an earlier run are freed but their entries are never reused, so the table keeps growing across restarts.

My plan is to keep one GrabResult per slot, created once when the slot is created, and fill it in place. Ownership moves to an intrusive count on the result. The last release hands the slot back through ReleaseBuffer, and a kept shared_ptr to the engine keeps the engine alive while the result is out. OnBufferDone writes FrameInfo straight into the slot's result by copy assignment, so strings and the chunk vector keep their capacity. It also stamps a steady_clock time, which I take before locking so the stamp excludes lock contention. This is safe because a Queued slot never has a live handle. Retrieve sets the buffer fields, stores the keep-alive and sets the count to 1. The chunk map is refreshed outside the lock, because the slot is User and nobody else can reach it yet. Keeping the shared_ptr and only reusing the object would be simpler, but the control block would still be allocated per frame, which is the cost I want gone.

The deque becomes a ring of size_t sized to mSlots, with a head and a count. At most every slot can be Ready at once, so a ring the size of the slot table never overflows. Start reassigns it after the slot table settles, and Stop only resets the head and count. In Start the freshly allocated buffers go into a separate NewBuffer vector. Under the lock they take the first slots that are not User and only append when none is left. Slots still held by the user from an earlier run are orphaned and skipped, so their results stay intact. Because mSlots can grow, QueueBuffer now reads data and size under the lock rather than indexing the vector unlocked. FreeSlot now also clears the context, the factory and the orphaned flag, so a reused slot carries nothing stale. FreeBuffer is split out so the error path in Start can free NewBuffer entries that are not slots yet.

For edge cases, building the chunk map can throw. In that case the local handle already owns the count, so unwinding returns the buffer. If this was the last image I still call Stop before rethrowing. A frame without chunks leaves the previous map in place and GetChunkDataNodeMap returns a shared empty map. A frame with the same chunk names and kinds only updates values, and any other chunk set rebuilds the map.

Elsewhere, GrabResult loses its public constructor and gains the pooled fields, the refcount and the buffer-ready time getter. GrabResultPtr probably has to switch to AddRef and ReleaseRef, which I need to check. The simulated stream's queue allocates per Queue call too, so it gets the same ring treatment.

Tests should count allocations across many Retrieve and release cycles in steady state and expect zero. They should check that repeated Start and Stop does not grow the slot count, and that a result held across a restart keeps its buffer and values. They should also check FIFO ready order, that chunk values change between frames with the same chunk set, that a changed chunk set rebuilds the map, and that a failure while building the map still returns the buffer.